When someone runs `corvane fingerprint -c` on a list made by `corvane hash`, or the other way round, every line simply reports FAILED. Nothing tells them they used the wrong command. The check should end with a hint naming the right command, and the exit status should still be 1. The command's help text should describe this.

The help text for the digest commands builds its examples string here. It already covers the JSON output, base64 paths and sha256sum-style escaping. The hint itself is produced by the list checker, which also needs changes. That part is probably best done by probing only while nothing has matched yet, using at most a few entries. When checking as fingerprints, it also caps the bytes that the other digest has to read in full. The hint appears only if the first failures actually verify as the other kind. It stays quiet under --status, and it does not appear if some line passes or if the first failure is of neither kind. So the help should say "whose every digest fails, and whose first failures pass" as the other kind. It should state that the status remains 1.

The wording is chosen by `fingerprint`. Under `fingerprint`, the help points to 'corvane hash -c' for SHA-256 lines. Otherwise it points to 'corvane fingerprint -c'. Because the added text mixes string literals with a std::string conditional, I have to make sure every + has a std::string operand, so it builds correctly. A test should pin down each case: both directions, -q, --status giving no hint, a partly passing list, all-wrong lines, and a first failure of neither kind.